The lock window tests check the "no grab, show the reminder normally" path twice. One test runs only on the offscreen platform and is skipped under X11. The other runs only under X11 against a keyboard already held by another program. The two assert nearly the same outcome: the answer is 1, the phase ends unlocked, and no cover window is visible. I want these merged into a single test that runs on both offscreen and X11, with only Wayland skipped. That removes the duplication and means one test documents the fallback behaviour on every platform that can exercise it.

Right now `WithoutAGrabTheReminderShowsNormally` skips on both X11 and Wayland. It relies on the offscreen platform being unable to grab. It records the phase and whether any cover is visible, and it records `own_window` from inside the answering callback. Further down, `KeyboardHeldByAnotherProgramShowsTheReminderNormally` runs only when `OnX11()`. It opens a second display with `XOpenDisplay`, grabs the keyboard on the root window, syncs, and then calls `Show` with an extra readiness predicate. That predicate waits until `VisibleChoice()` is non-null and is a top-level window. It releases the grab and closes the display before comparing the answer, the phase and the cover state. Both tests check the same thing: when the lock cannot take input, the reminder appears as its own window and no covers stay up. They differ only in how the grab fails.

I am folding both into the first test. Under X11 I open the other display and take the keyboard before showing. Offscreen I leave the pointer null and skip the X calls, and the failed grab comes for free. I assert `!OnX11() || other != nullptr` so that a missing X connection fails loudly instead of quietly falling through to the offscreen path. Wayland stays skipped because it has no grabs that could fail. I take the readiness predicate from the X11 version. Waiting until the choice is a window makes the `own_window` flag unnecessary, because the callback cannot run before that condition holds. This also keeps the X11 case from answering too early, before the reminder has actually been shown as a window.

The ordering matters. The grab is released and the display closed before any `QCOMPARE` on the answer. That way a failing comparison cannot leave the keyboard held by a stray connection and break the X11 tests that follow. The grab itself has to be checked with `QCOMPARE(..., GrabSuccess)`, so if it fails we know the premise of the test is wrong. I am not adding an `own_window` assertion back, because the predicate already enforces it. The cover-count test between the two is untouched, and I delete the old X11-only test in full. A comment above the merged test explains the two ways the grab fails.

The merged test should pin down four things on both platforms: `Show` returns 1, the phase captured during the callback is `LockPhase::kUnlocked`, `VisibleCovers()` is empty, and the choice was a standalone window when answered. Whatever runs the xvfb lock_window target probably still names the old test. That needs a look so the X11 path keeps running under the X server.